Every text-format reader builds its own tokenizer over the input and its own morphology builder over the target, and each has to get the setup and teardown order right on its own. I want one shared working state that readers can reuse and extend with their own members, so the pairing stays consistent across readers.

Today this header declares only the byte scanner, the Tokenizer, which classifies bytes as whitespace, comment or delimiter and reads tokens, numbers and quoted text from an Input. Each reader probably builds a MorphologyBuilder next to it by hand. I want a small aggregate that holds both. The Tokenizer member comes first, then the MorphologyBuilder, so that members are destroyed in reverse order and the builder is torn down before the tokenizer. It should be a plain struct that readers can derive from to add their own fields. A free helper or a factory function would not give them that.

I'll provide constructors that take the target both by reference and by pointer, because callers probably hold either form. The pointer form dereferences without a check, so a null target must not be passed. Copying is deleted, since duplicating a live tokenizer and builder makes no sense. This header now has to include the builder's header. Existing readers still need a look to see whether they should switch to the shared state. A test should construct it from both overloads and confirm that tokenizing and building still work.